The test host that loads the interface does only the polite things: it offers one window on the screen's default visual and always tears things down in the same order. Real hosts are not that kind. They hand over 32-bit ARGB parents from compositors and destroy their window before calling cleanup. They close and re-show top-level windows through the window manager, offer a ui:parent that is not the window they created, and want to look at windows other than their own. The test host needs to be able to do all of these so the interface can be exercised against them.

Right now the Interface constructor creates its parent with XCreateWindow, taking depth and visual from CopyFromParent, with only override-redirect and a magenta background set. It always passes that window's id as LV2_UI__parent when offerParent is true. The destructor calls descriptor->cleanup(handle) unconditionally, then destroys the parent and closes the display. capture() can only read the parent. That gives no way to build a compositing host's parent, no way to offer a foreign or bogus id, and no way to reorder teardown.

For a 32-bit parent, the setup gets a parentDepth field, with 0 meaning the screen's default as before. When it is non-zero I look up a TrueColor visual of that depth with XMatchVisualInfo. If the server has none, I close the display and throw, the same way the constructor already reports its other failures. A non-default visual needs its own colormap and an explicit border pixel, otherwise XCreateWindow raises BadMatch. So I create a colormap on the root for that visual, keep it in a parentColormap member, and add CWColormap and CWBorderPixel to the mask. The background becomes 0xffff00ff so the magenta is opaque when an alpha channel exists. The default path keeps CopyFromParent and its original mask, so existing cases behave the same. The colormap has to be freed both in the failed-instantiate branch and in the destructor.

Offering a different parent is just a parentId field. When it is non-zero, that id goes into the feature in place of our window. This lets a case pass a window made elsewhere, or one that does not exist, and check that instantiate handles it.

Teardown order is the awkward part. I split cleanup into its own method that calls descriptor->cleanup only while handle is non-null and then nulls it, so a case can call it early and the destructor still calls it safely. destroyParent destroys the window and zeroes parent. It either syncs or only flushes: the flush-only variant is the nasty host whose destroy reaches the server at some unknown later point, possibly while the interface is still drawing. The destructor then skips XDestroyWindow when parent is already 0. parentWindow() exposes the id so a case can capture or compare against it.

closeFromWindowManager sends the WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage that a window manager sends, addressed to widgetWindow, and then syncs. That covers the case where the interface made its own top-level window because no parent was offered, and lets me check that show(true) brings it back afterwards. capture gains an overload taking any window id; the old capture() forwards with parent, so callers keep their behaviour.

Tests should run each hostile case in a forked child with Xlib's default error handler, so any X error ends the process and is counted as a failure. They should check the following: a 32-bit parent captures the face rather than magenta; destroying the parent before cleanup, both synced and unsynced, exits cleanly; close followed by re-show resumes drawing; an invalid parentId is refused without an X error. I also need to confirm that no path can free the colormap twice or destroy the parent twice.